The registry end-to-end test sends only one job of each kind, so nothing checks what happens when many jobs arrive at once. Under real load, dozens of jobs start together. Each job must still succeed and hit its endpoint. Jobs needing the identifier-service token must share a single token fetch rather than each requesting its own. This should be verified with a realistic batch of about fifty concurrent jobs.

OneJobOfEachKind builds eight jobs, one per kind, and sends them through hub->SendJobs. It then checks the results and that exactly one /is-token request was made for the four jobs that need the identifier service. With only four such jobs, racing token acquisitions are unlikely to show up. A burst of parallel jobs is where a fetch-if-missing pattern without coordination would produce several token requests. I plan to pad the batch to 50 with extra cezih.mcsd.find-practitioner jobs, each with a distinct mbo ("M" plus its index) so they are distinguishable. The job_uuid numbering loop still applies to all of them.

The test should pin down three things. First, the last padded job, j49, returns practitioner "p1", so the padded jobs actually complete. Second, the mock gateway sees 44 requests to /mcsd/api/Practitioner, which means every padded search reached the gateway rather than being merged or dropped. Third, the existing assertion of a single /is-token request now covers 46 identifier-service jobs, so the comment needs updating. If the assertion fails, the token acquisition code probably needs a look to make sure concurrent callers wait on one in-flight fetch.